When an install runs on a system without update-desktop-database, or that tool fails for an applications folder, the whole install fails at finalize. That cache only speeds up the desktop, so the run should finish and leave the reason in the trace log. A failure to rebuild the shared-mime-info type database should still fail the run.

Right now RefreshDesktopCaches puts every runTool failure into one list, and Session::run fails the run if that list has anything in it. The header comment already says an applications folder's cache is left alone when the tool is missing. In practice, though, a missing or failing update-desktop-database still ends up as a failure. I can tell the two kinds apart inside the loop. For an applications folder the database path is the folder itself, while for a mime packages folder it is a different path. So when database == folder, the failure line goes to a new caller-supplied notes list instead of the failures list.

Returning a pair or a struct would also work, but an out-parameter keeps the return type the same for callers. Session::run passes each note to tell(message::Info, …) so it reaches the trace log, and fails only on failures. ReplayJournal has no separate log channel, so it returns failures followed by notes, which keeps its output as full as before. I need to update the header comment to match. Tests should check two things: an install with an applications export and no update-desktop-database finishes and logs one info line, and a failure for a mime database still fails the run.